When the print layout is open and I run an image tool such as HDR, the tool's result is supposed to open in the picture area so I can see it. But pictures the program opens on its own should not end up in the print layout's list. Only the pictures I pick myself should go there. Otherwise a layout I am still filling gets pages I never chose, and Print becomes enabled with nothing selected. The tool's result should be shown, and the layout should keep waiting for my picks.

The image tools scenario already covers HDR on its own. It picks the low, high and suitable exposures, presses HDR, and checks that the result opens in the picture area. Nothing covers that run while the print layout is open. The layout takes pictures as the user picks them, and a tool's result also arrives as a picture being opened. The fix in the program probably has to tell a user's pick apart from a picture the program opens itself, so that only the first reaches the layout's list. Whatever the fix looks like, I want a scenario that holds it in place from the user's side.

The scenario starts the same way as the existing HDR test. It clicks the hdr-low.png thumbnail, waits for its colour to show, opens the HDR section and chooses the three exposures in CHdrDlg's combo boxes. It then records the files in the folder, so the new result can be found later as a .png that was not there before. Next it presses CBrowseToolBarDlg's IDC_PRINT. It finds the layout by CPrintLayoutDlg::IDD, waits until it is visible, and checks that the layout's own IDC_PRINT button is disabled. A disabled Print button is the user-visible sign that the layout's list is empty. I use it as the observable rather than reaching into the layout's internals.

Pressing HDR is the awkward part. The layout stands over the HDR button, so a mouse click at the button's position would land on the layout. A user would reach the button with the keyboard. The test does the same: KeyboardBackToMainWindow, then tab to CHdrDlg::IDC_HDR with Input::FocusWithTab, then press Space. This drives the real path instead of calling a slot directly. It also avoids bringing the main window forward in a way that could hide the bug.

After the press the test waits for the new .png to appear and uses scenario::WaitForFile so it never reads a half-written file. It checks that the read-back image has the kSmall size. Then it waits for the picture area to show that image's first pixel over the whole kSmall area, which proves the result really was shown and not quietly dropped. Dropping it would be the wrong fix. Only after that does it check that Print is still disabled. Adding to the layout could happen a little after the result is shown, so the test runs five scenario::Round calls before that final check. It reports "the result went into the print layout" if Print has become enabled.

Cleanup matters because these scenarios share one running program. The test presses the layout's IDC_EXIT and closes the image section. The next scenario then starts without the layout covering the main window. The file needs includes for browse/BrowseToolBarDlg.h and measuring/PrintLayoutDlg.h to reach those ids.

The program-side change still needs a look at how opened pictures are routed while the layout is open. Other callers that open pictures by themselves probably need the same treatment. The picture measure scenarios get a matching OpenReceiverScenario for the browse side, with three plain-coloured pictures, so it is clear which one lands where. Separately, the message-box helper now also checks the box's title when one is given. The existing ExpectMessageBox calls pass IDS_ATTENTION.